When a source file needed more than one read attempt during a copy, the copy currently trusts whatever bytes the retry returned. Some drivers, such as one serving a diskette image after a bad sector, hand back shifted or wrong bytes without reporting an error. Such copies should be verified against a fresh read, and mismatches reported as unreadable.

Today `readAt` tries a pread up to `tries` times in all. It keeps the errno and gives up with -1 after the last try, or it returns 0 when the read is past the stat length or the file has changed. Nothing tells the caller that a retry happened, so `copyBytes` cannot tell a clean read from one that recovered. I am adding an optional `bool *troubled` out-parameter that defaults to nullptr, so other callers keep compiling. It is set on each counted failure, after errno is captured. EINTR stays uncounted, and the early 0 returns still leave it untouched. I am also restructuring the branch so that `++tried` and the flag both happen only on a real failure.

In `copyBytes` the flag also has to be raised when the fast range copy fails and the code falls back to read-and-write. A confirm pass then drops the cached pages and rereads the file, comparing it against the written copy. Tests should use a garbling double on a range that also failed once. The copy should be reported unreadable at the first differing byte, and clean retries should still pass.